When the IME types into the current message layer, the message layer does not update to show the composed text followed by a trailing "_" cursor, and it does not shrink back when the user presses Backspace. Players need to see the text they are entering while they type it.

Today the IME test checks the variable: after typing "あ" behind "ab", t.name becomes "ab" plus that character, and Backspace drops it back to "ab". Nothing checks what the stage message layer shows during input, so the on-screen text can fall out of step with the variable. The layer should mirror the current text with a "_" after it. "ab" plus one multibyte character plus the underscore is 4 characters, and after Backspace "ab" plus the underscore is 3. That means characters are counted per glyph, not per byte of UTF-8.

The fix probably belongs where CTextInput updates the variable: it should rewrite the message layer's contents on every edit, not append to them. Appending would fail on Backspace and would pile up underscores. In the test I want to assert getCharCount on orvenda->stageMessageLayer() after typing and again after Backspace, so both the multibyte count and the shrink on delete are covered. The existing checks that follow, the WAIT status and Enter ending input, should still hold.